A turning sprite draws each rotated shape only once. Today its first draw already records the shape's row spans, so that effort goes into shapes nobody reuses. Spans should be kept only for shapes that come back. A sprite redrawn the same way still gets its shortcut from its second frame on, and sprites that keep turning stop paying for keeping.

Today TRunKeeper keeps a shape's runs on the first unclipped draw of that shape. The early return at the top of its constructor keeps nothing for a shape already Kept, one that is Unkeepable, or one whose Geometry is not Reachable. Past those checks come the box size and position tests, and then Add records each row's run as the row loop plans it. A rotating sprite gets a fresh shape from ShapeOf every frame because the angle changes. So it pays for storing runs that DrawsKept never gets to use. What's missing is a sign that the shape repeats.

I'll add a Walked flag to TShape, and ShapeOf clears it when it reinitialises a shape, next to Kept and Unkeepable. In the constructor, right after the existing early return, a shape that is not yet Walked gets the flag set and the constructor returns without keeping. That makes the second draw the one that keeps. I could have counted draws instead, but a single bool is enough. The flag is set even if the draw later gets clipped or Stop ends the keeping, and that's fine: the next draw simply tries again. The header comment and the constructor comment need to say that a shape's first draw keeps nothing. Tests should check three things: the first draw of a shape leaves it un-Kept, the second unclipped draw keeps it, and a shape that ShapeOf reuses for new geometry starts un-Walked again.